The call-payload fuzz harness carries its own private helper for measuring JSON nesting depth. Other harnesses probably need the same measurement. Depth should be computed in one shared place so every fuzzer checks payloads against kMaxPayloadDepth by the same definition and the copies cannot drift apart.

Right now the harness defines depth_of in an anonymous namespace. It recurses over the items of structured values and returns the deepest child's depth plus one for arrays and objects, and zero for scalars. Each accepted payload's args is then required to satisfy depth_of(call.args) < keva::kMaxPayloadDepth. Because the helper is file-local, any other fuzzer that wants the same invariant has to duplicate it. Copies can quietly differ on whether an empty container counts as one level or zero, and then the bound means different things in different harnesses.

I am moving the helper into a shared json_depth.h and calling json_depth here in place of depth_of. The comparison stays a strict less-than against kMaxPayloadDepth. The new header must keep these exact semantics: scalars are 0 and an empty array or object is 1. It also needs to be wired into the fuzz build and used by any other harness that has its own copy, which I still need to check for. A small test should pin down depth for a scalar, an empty array, an empty object and a nested mix, so the shared definition cannot change without notice.